Two tick marks in the look browser misbehave. In the list of log fields, clicking a field's box changes the choice, but the box then shows the opposite of what was chosen. A right-button double-click also toggles a field. In the scheme list, the board always shows exactly one scheme, yet the marks look like independent check boxes. Clicking the marked scheme clears its mark while the board keeps showing it. Each box should match the actual choice, and the scheme list should look like, and act as, a one-of choice.

The log field tree, LogFieldTree, handles its own clicks. Its mousePressEvent calls the base handler, finds the item under the cursor, works out the check indicator's rectangle from a QStyleOptionViewItem, and emits toggleRequested when a left press lands inside it. The nodes built in RebuildLogFields only get a check state; their flags are never set. They therefore keep QTreeWidgetItem's default flags, which I believe include user-checkable. Qt's view then does its own check handling on the release that follows the press and flips the state again. The box ends up showing the opposite of what toggleRequested just set.

I could stop emitting on press and rely on Qt's itemChanged instead. But the tree already owns the toggle logic, including double-click on the caption and a key handler, and having two sources of truth is exactly what causes this. So I will set each node's flags explicitly to enabled and selectable, without user-checkable, and leave toggleRequested as the only path. I will also move the indicator-rectangle calculation into a public checkBoxRect(item), returning the rectangle in viewport coordinates. mousePressEvent uses it, and a test can use it to click exactly on the box.

mouseDoubleClickEvent currently toggles on any button. I will restrict it to the left button. A double-click arrives after a press, so on the caption the press does nothing and the double-click toggles once. On the box, the first press toggles and the double-click event toggles again, so the box changes twice, just as two separate clicks would. That seems right, and I will note it in a comment so nobody "fixes" it later.

For the scheme list, onSchemeChanged currently returns early for any item that is not checked. Clicking the marked scheme therefore clears its mark while the board keeps showing that scheme. I will keep the early return for m_selecting and null items. If the changed item is now unchecked and its PathRole equals m_currentPath, I will set it back to checked under a QSignalBlocker so the handler does not re-enter. If m_currentPath is empty there is nothing to protect, so I do nothing. The existing refusal path, which puts the check back when the protocol is busy or startup is not done, stays as it is.

To make the list read as a one-of choice, I will give the scheme tree a small QProxyStyle. It draws PE_IndicatorItemViewItemCheck as PE_IndicatorRadioButton and passes everything else through. This is cheaper than replacing the tree with radio-button widgets and keeps the existing check-state plumbing. QWidget::setStyle does not take ownership, so I will parent the style to the Tf_look itself. Because it is created after the edit pages, it should be destroyed after the tree that uses it; I will still confirm that destruction order. QProxyStyle needs its include.

Tests should cover the following. A single left click on a field's box leaves the box matching the item's LogChosen. A double-click on the caption flips the field once. A double-click on the box flips it twice. A right-button double-click changes nothing. In the scheme list, clicking the already-marked scheme leaves it checked. Marking another scheme still goes through the normal path, and is refused and restored while the protocol is busy.